When the driver's public DEVMODE describes a custom paper (a spooler form that is not built in), it does not report the paper's width and length. Validation also rejects any incoming record that carries DM_PAPERLENGTH or DM_PAPERWIDTH. A reader of the public record without the spooler's forms cannot tell what the paper is. The driver should fill dmPaperWidth and dmPaperLength for custom forms, and it should accept such records back when they match the form.

Right now the offset table and its static_asserts stop at dmPaperSize and then jump to dmCopies, so nothing can read or write the paper length and width fields by offset. Validate fails outright whenever either bit is set. To let SettingsToPublic write both sizes, in tenths of a millimetre, and let Validate check them through in.Short, I need kPaperLengthOffset at 80 and kPaperWidthOffset at 82. I also need matching static_asserts against offsetof(DEVMODEW, ...), so the layout is pinned down the same way as for the neighbouring fields. Both are SHORTs, and 82 + 2 = 84 leaves dmScale before kCopiesOffset at 86, which fits.

In the other files, Validate accepts the pair only when both bits and DM_PAPERSIZE are present and the size matches the custom form within one tenth of a millimetre. The conversion rounds micrometres to the nearest tenth, with halves rounded away from zero. Tests should pin down these points. The asserts hold. A custom form produces the rounded sizes and sets both bits. Built-in forms leave the sizes 0 and the bits clear. A record carrying only one of the two sizes is refused.